Running `describe` with `--json` prints each code's caption exactly as the wizard's radio button stores it, access-key ampersands included (for example "Street &Name"). Anyone reading or scripting against the JSON wants plain text ("Street Name") with no access-key markup leaking into it.

In Describe, when a setting's codes are collected, each entry's "caption" is filled straight from code.Caption. That string is meant for the wizard's radio, where "&" marks the access key and is shown as an underline, so the JSON output carries a stray "&". I'll strip it at this one spot with a small helper in the anonymous namespace. The code's Caption itself stays untouched, because the wizard still needs the access-key form. The helper walks the caption, and on an "&" that has a following character it skips the "&" and keeps the next character. That makes "&&" come out as a single literal "&". A trailing lone "&" is kept as it is.

The test should run `describe F3 --json` and expect `"caption": "Street Name"` in the output. It should also check that no "&" appears anywhere in that output.